Filling cases into packed keys does more work per block than it needs to. Every block is scanned for its smallest and largest value just to ask whether the current packing holds it. The packed cases also carry a running range of everything packed so far, and the second reading thread keeps its own range and hands it back when it ends. That bookkeeping costs time on the hot path and adds state that must be kept in step across threads. The fit check should be cheaper, and the redundant range state should go, with the cases read and packed unchanged.

Today each block goes through `BlockRange`, which runs `RangeOf` (a minimum and a maximum per value) over all `count * nvars` values. `Widens` then checks that range against the packing with `Holds`. If the block fits, `PlaceBlock` calls `NoteRange` so that `PackedCases::smallest` and `largest` track every value packed. The second thread does the same thing privately: `RowsHeld` unions each held block or row into `later.range`, which is seeded from the packed range in `FillWithLaterPart` and merged back with `NoteRange` once `later.Close()` succeeds. The only consumer of that running range is `WidenKeys`, which unions it with the new range to pick the wider packing.

The range is redundant. Every value packed so far lies within the packing's own fields, from `low` to the highest value a field holds. So `WidenKeys` can start from that span, which I'll expose as `Highest`, instead of a tracked one. That lets me drop `smallest`/`largest` from `PackedCases`, the range argument to `Hold` and `TakeKeyStorage`, `later.range`, and every `NoteRange` call. The thread handoff also gets simpler, because the second thread no longer writes anything but `lastEnd`. One consequence I accept is that when widening, the union starts from the packing's full field span rather than the exact values seen. In some cases that can give a field a bit wider than the tightest fit, so `SmallerThanRows` may say no slightly sooner.

For the fit check itself I want a single pass with no comparisons: subtract `low` as unsigned, OR everything together, and test that nothing survives a shift by `bits`. A value below `low` wraps to a huge unsigned number, and one above the top sets a bit at or past `bits`, so either shows up in the OR. A 32-bit packing holds everything and must return early, because shifting a 32-bit value by 32 is undefined. An empty run ORs to zero and so is held. That replaces the old special case where `BlockRange` returned `{0, 0}` for a count of zero. I'm not sure every packing really held `{0, 0}` under `Holds` when `low` was above zero, so this is cleaner. `RowsHeld` loses its early return and its range parameter. It checks the whole block and, failing that, row by row, just as before.

`PlaceBlock` now takes the already-computed `widens` flag rather than a range. In `FillAlongside` the flag is needed both to abandon the second thread and to place the block, so computing it once avoids scanning twice. `RangeOf` runs only on the widening path, where `WidenKeys` needs real bounds. `SwitchFromCounting` picks its packing from the pending rows and the pattern table together, so the pending rows are held by construction and it can pass `false`. It still needs `RangeOf` for `PackingFor`.

Beyond this file, the pack-as-read path loses its per-row `Holds`/`NoteRange` pair in favour of `HoldsAll` plus `WidenKeys`. `Holds` itself goes away, and the benchmark's `TakeKeyStorage` call drops the range argument. Any other caller of `TakeKeyStorage`, `RowsHeld`, `Holds` or `NoteRange` elsewhere in the project still needs a look so nothing is left passing a range.

Tests should pin `HoldsAll` at the edges: exactly `low`, exactly `Highest`, one below `low`, one above `Highest`, a negative `low`, a 32-bit packing, and a count of zero. They should cover `RowsHeld` stopping at the first row that does not fit. End to end, data that forces widening in the first part, and again in the second thread's part, should give the same unpacked cases as a plain in-order read. So should a widening that fails and falls back to the matrix.